The grid list needs two behaviours locked down. When a column's width changes, invalidating that column without a DC should mark only the part of the column that lies outside the rows. The rows repaint themselves, and the neighbouring column should be left alone. Also, scrolling the list either way while an in-place editor has the keyboard focus should hand focus back to the list. Paint and erase calls that arrive without a DC must not fault.

Today DrawPart returns TRUE straight away for any step outside FLDP_BACKGROUND..FLDP_GRIDLINES. For steps inside that range it computes cell metrics and calls DrawCellPart with whatever pDC it was handed, even a null one. EraseOutsideRows also reads the visible-rows rect and paints with pDC without checking it, so a WM_ERASEBKGND that carries no DC would reach a null DC. I will guard both places. DrawPart should refuse, returning FALSE, any drawing step other than the background when there is no DC, because only the background step is meant to cope with a missing DC. EraseOutsideRows should simply do nothing without a DC. I'd rather fail early here than invent a screen DC, because a caller passing null is asking for invalidation, not drawing. FLDP_INVALIDATECOLUMN sits outside the guarded range and probably stays on its own path, but that path still needs a look.

The tests should check the real update region, not just the return values. First I validate the whole list and invalidate column 1. Then a point just below row 3's column-1 cell must be dirty, a point inside that cell must not be, and a point just left of the first one, in column 0, must not be either. For focus, I create a child EDIT inside the list and focus it. Sending WM_HSCROLL and WM_VSCROLL with SB_ENDSCROLL must each leave the list holding focus. I loop over both messages so either regression is reported separately.